The argmax/argmin APIs under-check the memory their layers actually touch. For API 157 the value output is only checked when the reduced axis already has extent 1, but the float layer writes values for every axis. For API 158 the checks assume the 8-bit layer never uses its 1N copy buffer, its values buffer or its index scratch, but it does. A request with any of these buffers missing or running past the end of memory is therefore accepted. Each such request should be rejected up front, so the API's checks match what the layers write.

Today `zv_api_arg` checks the input as a dense float tensor. It checks `index_out_addr` against the reduced extent. But it checks `value_out_addr` against the full input only when `e.axis_is_one` is set, and against an empty extent otherwise. The comment says the float layer writes values only as a copy of an input whose axis is 1. That is wrong: `nodechip_arg` writes one value per reduced position whatever the axis. So a value buffer placed near the end of memory passes unchecked. In the `e.axis_is_one` case the reduced and input extents describe the same elements, so one extent covers both. I will check values and indices against the same reduced extent and drop the special case.

`zv_api_arg_fix8b` has the matching problem on its scratch buffers. Its comment claims the layer reads the 4N input in place and never writes `buffer_addr`, `buffer2_addr` or `index_buffer_addr`. The real behaviour depends on the axis. For axis 0, when the axis is not already 1, the layer unpacks the input into a 1N byte copy in `buffer_addr`, and it stages values through `buffer2_addr`. For axes 1 to 3 it leaves float indices in the index scratch, one per byte slot of the 4N layout. That is why the scratch extent rounds N up to a multiple of 4 and uses the reduced C, H and W.

I will add these checks only where the layer actually uses each buffer, not always. Requiring the 1N copy for every axis would reject callers who pass `ARG_NO_OUTPUT` for buffers that go unused. Tying the axis 0 checks to whether any output is wanted follows the same idea, and `buffer2_addr` matters only when values are wanted. The 1N copy and `buffer2` are required inputs, so they go through `API_GLOBAL` rather than `ARG_CHECK_OUTPUT`. That way an absent values buffer on axis 0 is probably refused, not skipped. The index scratch stays under `ARG_CHECK_OUTPUT`, and only when indices are requested. I bound the axis explicitly to 1 through 3 so an out-of-range axis never picks an extent. I still need to check whether `ARG_CHECK_COUNTS` already rejects such an axis.

Callers that passed `ARG_NO_OUTPUT` for these buffers now need real addresses. The existing 8-bit functional test passes `ARG_NO_OUTPUT` for the copy and values buffers, so it must supply dedicated regions for both. Other callers of API 158 probably need the same look.

Tests should cover each new rejection. One is a float values buffer past the end on a non-unit axis. Another is a 1N copy past the end on axis 0. A third is a missing values buffer on axis 0 while values are wanted. The last is an index scratch past the end on axis 1. A functional float test should also show that values really come back with the indices for a non-unit axis. NaN inputs are worth including, since the first NaN should win for both methods.